The window-control identifiers used across the tests, benchmarks and tools are named like ordinary types, for example Control::DomainBox, Control::KeywordBox and Control::StatusLine. The project otherwise names constant enumerators with a leading "k", so these stand out, and the codebase no longer reads consistently. The wanted outcome is for every use of these controls in the test and tool code, including the link-buttons test, to follow the constant naming style. Nothing should change in what the tests do or check. This is purely a naming cleanup so that newcomers meet one convention.

Today the link-buttons test fills the domain box with WriteText(Control::DomainBox, ...) and reads the keyword box through ReadText(Control::KeywordBox) in several places. Those reads are the first run's size check, the watch predicate that waits for new keywords, the snapshot taken at export, and the final comparison that the run went on after the export; the seeding of "kept\r\n" before the hang case writes the keyword box through WriteText(Control::KeywordBox, ...). The enumerators are probably being renamed to kDomainBox, kKeywordBox and kStatusLine where Control is declared. So every caller has to move with them, or the build breaks.

I am keeping this a mechanical rename. I could add aliases so the old names keep working while callers migrate. But that leaves two spellings alive and defeats the point of having one convention. The edit-box test, the window-store test, the export helpers, the menu test, the memory check and the whole-run benchmark all take the same substitution. In the benchmark I also put the two sample-service includes in sorted order, since the file is open anyway. Nothing else about behaviour moves. The strings, the button names like "按钮1", the expected message texts and the timing logic stay exactly as they are. The rename must also not touch identically named things elsewhere, such as a widget object name, which still needs a look. The control names in TakeExportWindow's list, like "编辑框1", are plain strings and stay untouched.

No new test is needed. The existing suites pin this down by compiling and passing unchanged. In the link-buttons test that means the export file still matches the keyword text at the pause, and the opened-link list keeps its three entries. The final keyword text must still start with the exported text and be longer than it. I will grep the tree for any remaining unprefixed Control:: uses before calling the rename complete.